CCategorySet::Copy currently swallows out-of-memory and returns null. Every caller then has to check for null before using the copy, and that null check is easy to forget. It also behaves differently from the rules' copy, which lets the failure propagate. Copy should report exhaustion the same way the rules' copy does, and its documentation should say so, so callers can use the result directly.

Right now Copy wraps its whole body in a try block and catches std::bad_alloc, returning nullptr. Inside the block it reads names, types, languages, texts and the user count under a CReadLock on m_cs. It then calls ChangedLocked on a freshly made set under that set's CWriteLock and moves them into it there. The header says the result is "Null when memory runs out." A set is small, and callers change the copy at once, so a null result mostly means an extra branch at every call site. The rules' copy already throws instead. Keeping the two different invites mistakes.

I'll drop the try/catch and the now-unused <new> include. The body stays as it is, so an allocation failure in make_unique or in the vector copies propagates as std::bad_alloc. The read lock is scoped, so it is released during unwinding, and the local vectors are freed, so throwing is no worse than returning null. I'll update the header comment to say Copy throws std::bad_alloc, as the rules' copy does. Existing callers that check for null still need a look: those checks become dead and can probably go, and any caller that relied on null to recover needs a handler. A test should check that a successful copy matches the source's names, types, languages, texts and user count and has a version of its own.